A file name that contains "?" or "*", or ends in ":", is handled as if it were a pattern or a device rather than a real file. A BOM with such a name is not found, and a report with such a name is written but then reported as "Output file not found" and never opened. On this platform these are ordinary characters, so such names should behave like any others: the BOM is read, and the report is written, announced and opened. A wildcard name that only happens to match some other file must still count as not found.

The existing test pins down the behaviour I want to retire. It writes a report called "report:" and expects the last log line to be "Output file not found" and nothing to be opened, because a name ending in ":" is never taken for an existing file. So the existence check probably treats certain characters specially, as a pattern match or a device test, instead of asking whether a file with exactly that name exists. I still need to find where that check lives and change it so that "?", "*" and a final ":" are matched literally, for the BOM lookup as well as for the report lookup.

I don't want to simply drop the special handling and keep a pattern search. A pattern lookup would also accept a name that is not a file at all. If "a*b.bom" exists, a request for "a?b.bom" would match it and read the wrong BOM. The check has to be an exact-name lookup, and the test has to cover that case in both directions.

I'll replace the old test with one that loops over "a*b.bom", "what?.bom", "drive.bom:", "*" and "?:". Each pass writes a small BOM under that name and runs it to a report named "out?" plus the name plus ".txt:". For each name I check three things: the last two log lines are "Results stored in file:" followed by the report path, the report is the only thing opened, and the report contains the summary line "    1   P\r\n". Failures carry the name so a bad case is easy to spot. After the loop, a run on "a?b.bom" must end with "BOM input file not found!" even though "a*b.bom" now exists in the same folder. The new test uses the `lastTwo` helper, so I'll move it above the test instead of leaving it below.